Colour handling for stored 0x00BBGGRR values and the pen/note colour table is scattered. A converter lives in a drawing header, and the table and its helpers live in the canvas-state header. Callers clamp the note-colour index inline and pull in the canvas state just for colours. Colour conversion and the note-colour lookup should have one home that any file can include on its own.

Right now this header defines an inline BgrColor that turns a 0x00BBGGRR value into a QColor with an optional alpha. Separately, the canvas-state header owns PenColorTable, TColorToQColor and NoteColorOf. The config code includes the canvas state only to reach that table, and both the config copy-back and the canvas's ApplyNoteLook repeat the same clamp: an index from 0 up to but not including 16 is used, anything else falls back to 15. That clamp duplication is the real problem, since the two copies can drift apart. TColorToQColor and BgrColor also overlap.

I'm moving all colour pieces into a small colours header and having this file include it, so existing BgrColor callers keep compiling unchanged. The zoom code switches from TColorToQColor to BgrColor. A single note-colour lookup replaces the inline clamps. A test should pin the fallback: indices below 0 and at 16 or above resolve to table entry 15, white. It should also confirm that BgrColor puts red in the low byte and keeps the alpha it is given.